Two of the Pillow comparison benchmark registrations, psd_packbits_rgb and pcx_24bit_rle, run past the project's line-length limit, so the file fails the formatting check. Reformat it so the check passes. Every benchmark must keep the same name, the same input file, manual timing, a single iteration and millisecond units. Benchmark behaviour and output must not change.

Each comparison benchmark is registered with BENCHMARK_CAPTURE on a single line, followed by a chain of calls: UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond). The psd_packbits_rgb and pcx_24bit_rle Pillow entries have longer capture names and so are the longest lines in the block. They are probably the ones over the column limit. The sgi_rle Pillow entry and the Tilvorn entries are shorter and fit. I will break only the two long registrations, putting each chained call on its own continuation line with the indentation the formatter expects. The lines that already fit stay as they are.

I could reformat every registration the same way for visual consistency, but the formatter would likely put the short ones back on one line, and that would only add churn. Renaming the captures to shorten them is also wrong, because the names appear in benchmark output and comparisons probably depend on them. This is only a layout change. The test is that the formatter reports no differences and the benchmark binary still lists the same six benchmarks with the same settings.